Encoding a large report to UTF-8 is slower than it should be, because the encoder works through the wide text one unit at a time even though most of it is plain ASCII. It should be faster while producing exactly the same bytes as it does today.

`Utf8Encoder::encode` walks every `wchar_t` and widens it to `char32_t`. When `wchar_t` is two bytes, it masks the unit and checks `pendingHigh_` to pair surrogates, possibly across calls. Each unit then goes through the general encoding path and is appended to `out` one at a time. Most report text is ASCII, so that per-unit work and growth of `out` dominate. I plan to take ASCII runs in bulk: scan ahead while the unit is below 0x80 and is not `L'\n'`, resize `out` once, and store the bytes in place. I compare as `std::uint32_t`, so a signed `wchar_t` cannot slip under the bound. I stop at line feeds because the per-unit path probably treats them specially; that still needs checking, and keeping them on the slow path leaves their output unchanged.

The bulk path may only run when `pendingHigh_ == 0`. Otherwise the next unit has to meet the held high surrogate through the existing logic. After a run, `i` points at the first unit the run did not take, which the normal path then handles. If the run reaches the end of the input, the loop stops. Tests should cover empty and all-ASCII input, ASCII next to multi-byte characters, and text with line feeds. They also need a surrogate pair split across two calls where the second piece begins with ASCII. Every output should match byte for byte what the encoder produces today.